The fuzz harness for the closed-loop SDS dump still drives the sender's transport through an emulated MPU-401 register interface. The transport now talks to a MIDI link rather than to the port driver, so the harness no longer fits it. The harness should feed the fuzz input to the transport as the sampler's answers over an in-memory MIDI link. It should keep every time limit reachable and keep checking the same promises: the dump ends, no packet is sent more than six times, and no packet goes out before the previous one was answered.

Today the harness puts a fake register interface under the transport. A status read at base+1 returns 0x00 while an ACK is pending or input remains. Otherwise it adds 10 ms to the fake clock and reports nothing to read. Any write to the command port arms a 0xFE acknowledge for the next data read. Data reads hand out the input byte by byte, then 0xFF once it runs out. Data writes are parsed to find the packets. Much of this code exists only to satisfy the MPU-401 handshake (command ACKs, the empty-port marker, the status bits), and none of it concerns the SDS sender I actually want to fuzz. Now that MidiTransport is built over a link, with OpenSdsTransport calling link_.Open and SendPaced going through link_.Send, the harness cannot keep handing it a PortIo. The register behaviour belongs to the MPU-401 link and is tested on its own.

So I replace the port with a small device on the far side of a MemoryLink, following the pattern the test fixtures now use. The link takes two callbacks. One delivers the bytes the transport sent, with a time. The other asks the device to speak into the link. That gives a clean split. Hear holds the packet checks. Speak yields at most one input byte each time it is called.

The packet checks keep their logic. A 0xF0 resets the byte counter. Byte 3 equal to kSubIdDataPacket marks a data packet, and byte 4 is its number. The number may be at most one above the last. A repeat counts another send, a higher number restarts the count at 1, and the count must not exceed six. The difference is that sent bytes now arrive as spans rather than single writes. SendPaced splits a message into runs ending at 0xF0 or 0xF7 when a pause is set, and sends everything at once when there is none. Hear therefore loops over the span, and written_ has to persist between calls, because a packet's header bytes can fall into separate runs.

For Speak, the edge case is a link that refuses the byte. If Put accepts nothing, the device keeps its position and does not add the second for 0xF9. That way a refused real-time byte does not push time forward twice when it is offered again. The 0xF9 trick stays as before: the SysEx assembler drops it, yet it costs a second, so the fuzzer can reach every timeout. Once the input is exhausted, Speak simply says nothing. The 10 ms per empty status poll goes away. Time on an empty look now has to come from how the link or the transport waits, probably a millisecond per look, and I should confirm that MemoryLink's waiting really advances the fake clock. Otherwise a run with no more input could spin forever instead of ending on a timeout.

The includes change to the memory link header. The port driver and port I/O headers are no longer needed. The harness sets up the device, attaches it to the link with lambdas that capture the device, and builds the transport over the link. The channel, header setup and dump call that follow stay as they are.

What the fuzzer should go on pinning down is unchanged: the dump terminates for any input, and the FUZZ_CHECKs on packet order and the six-send limit never fire. The corpus seeds from the register-level harness will probably still be useful, because the input bytes mean the same thing as sampler answers. The old register-level ACK bytes simply no longer play any part.